When a spanned archive is written across several disks, each disk after the first gets its part at the archive's name as soon as that disk fills. A run that is cancelled or fails partway therefore leaves some disks holding pieces of a new set that can never be completed. The first disk also treats any file at the archive's name as the old archive, without checking. We want no name on any disk to change until the whole set is written. Files that are replaced should go to the Trash, and the user should be told which disks hold the new set if placing stops.

Today `NextDisk` behaves differently for the first disk and the rest. Disk 1's part is parked in `FFirst` until the end. Every later disk's part goes straight through `PlacePart` and takes the archive's name the moment the disk fills. `PlaceFirstPart` then asks for disk 1 again, matches it by `FFirstSerial`, and commits that part last. The consequence is that a cancel on disk 4 leaves disks 2 and 3 holding new parts in place of whatever was there before, while disk 1 still has the old archive. The disks then belong to no consistent set. The header comment claims a set that stops early leaves disk 1 as it was, but that is the only disk it protects.

My plan is to treat every disk the same way. In `NextDisk` I park the current part and push it onto `FParts` together with the disk's serial and number, then move on to the next disk. Nothing takes a name until `WriteAll` has written the end record. At that point `PlaceParts` commits the last disk first, since it is already in the drive. It then walks `FParts` from the back, asking through `OnInsertDisk` for each disk, looping until the serial matches, and placing that disk's part. Disk 1 comes last, so the old archive stays until every other part is placed. I considered placing parts in ascending order, but that would mean asking for disk 1 first and removing the old archive before the rest is known to be placeable.

If placing stops partway through a cancel, a `PrepareDrive` failure or a failed commit, the disks after the current one up to the last already hold new parts. I can't undo that, so the `placedFrom` helper reports "the new set stands on disks N to last only; the disks before them are as they were". It only reports when that range is not empty. When the very last disk's own commit fails, nothing has been placed, and the normal error is enough.

The `ReplacesOld` flag is too coarse. On disk 1 it waves through any file at the target name. I'm replacing it with a `keeper::TFileId` for the old archive and comparing it against `TFileId::Of(st)` for whatever actually stands at the name. Only a match on the first disk skips the question; anything else goes to `OnDiskSpanFileExists`. The file the user agreed to, or the old archive, is recorded per disk with `FFile->Agree(agreed)`, and its fate is set to `rpTrash`. That replaces the old step in `PlacePart` that deleted the file only under `doAllowUndo`. Another file could take the name between the agreement and the placing. `TargetChanged()` on the part tells me that happened, and I report that "another file took the archive's name: it stays" together with the disk number.

`MayGiveUpOld` goes away. It prompted to delete the old archive up front when the set did not fit beside it, which is exactly the kind of early, irreversible change this work is meant to remove. Now the first disk simply takes whatever room there is and the set spills onto later disks. The header comments and the constructor signature need updating, and so does every caller that passed a bool, which probably means whatever builds this object in the zip writer. I'll also check that the keeper's staging folder is swept by a later run on each disk, because parts left unplaced after a failure stay there under scratch names.

Tests should cover several cases. A cancel while writing disk 3 must leave the names on disks 1 and 2 unchanged. A full run must place the parts in order last, then descending, with disk 1 last, and send the old archive to the Trash. A file on disk 1 that is not the old archive must trigger the question. A cancel during placement must produce the "disks N to last" message with the right range. A target swapped after agreement must be left in place and reported.